The web page is a thinner copy of the conversion library than it should be. When an import fails, it only gets a scope number and writes its own sentence ahead of the library's message, so its wording drifts from the window's and the CLI's. Of the officer's choices it can only set a start time. A names file given after a history does not apply until the history is given again. A history that fails on a '<' the add-on left unescaped cannot be read again as text. The page should take all of these from the library.

Today the page bridge keeps a small set of facts per visit. It holds the names count and the names doubt, the last converted history, and a `since` time. After each call it holds the text, an `ErrorScope` number and a line count. It also builds the review JSON itself, with local helpers that escape strings, write number arrays and format times. The page's script reads `quilmere_error_scope` and chooses its own sentence: whole file, one record, or out of memory. The only choice exported is `quilmere_keep_since`. The window shows only the library's message for the same failures, so the wording can differ between the two faces.

The fix is to put every sentence and the JSON in shared review code, and have the bridge pass them through. `failureSentence` is keyed on `ImportError::problem()` and the file kind. Alongside it go `unconvertibleSentence` for other exceptions, `tooLargeSentence` for `bad_alloc`, and `missingNamesWarning`. The window will call the same functions, which is the reason for not just adding more codes to `ErrorScope`. A code would leave the page writing prose the desktop will write too. `run` therefore takes the kind and a label. When the page gives no name, the label is `pastedTextName`, so a sentence can begin "The pasted text …". For the unescaped '<' problem the bridge also sets `repairable`, and the page can then offer to read the history again with text mending on. The line count disappears; it belongs in the review JSON.

Reconverting means keeping the input, not only the result. I keep `historyName` and `historyBytes`. `convertHistory` resets the history, then parses the bytes with the current `ReadingChoices`. A failed conversion therefore leaves no history in hand, but the bytes stay for another try. `quilmere_convert_again` returns 0 when no history was ever given. A newly given history always sets `repairText` back to false, so the mend stays something the officer asks for.

`quilmere_choose` replaces `quilmere_keep_since`. It takes the time text as before and a bitmask for skip deleted, translate reasons, strip realms, skip empty and repair text. A text that is no time still returns 0 and changes nothing. Otherwise it stores the choices even when no history has been given yet, so they apply to the next one. It reparses only when a reading choice changed or no history is in hand. Choices that only select records just rebuild the `Selection` and call `showHistory`. It returns 1 even when the reparse fails, because the failure is reported through the error sentence like any other. The names import now keeps a names JSON built by the library from the import result and its doubt. `quilmere_names_count` and `quilmere_names_doubt` go away.

Dropped files are sorted by the library as well. `quilmere_plan_drop` splits the names on NUL bytes and tolerates a last name without one. It returns the positions of the names file and the history, -1 for none, plus the refusal and which kind was refused, using the shared `appendJsonString`. The page script has to move to the new exports. Whether every call site is updated still needs a look.

Tests should pin down the exact `failureSentence` text for each problem. The pasted-text and clipboard labels should be capitalised, while file names stay as written. `repairable` should be set only for `unescapedText`. `quilmere_choose` should reparse exactly when a reading bit flips, and a failed history should keep its bytes so convert-again can work.